The comparison heading test carries its own helper that finds the screen columns of a line's '|' and '+' frame characters. Other report-layout tests need the same width-aware check, so it should be shared instead of copied into each test.

Today the test builds a lambda named bars. It steps through the heading one UTF-8 character at a time using utf8_character_size. Whenever it meets '|' or '+', it records the current display column. It then advances that column by display_width_at. The test compares the result for the heading against the result for chart[3], the separator, so the heading's bars must sit exactly over the separator's joints. That lambda is the only reason this file includes engine/run/text_columns.h.

I'll move the helper into the shared summary fixture header, which this file already includes, and call it from there. The other report test is also moving onto the fixture's SummaryRun setup instead of wiring its own run, so the fixture becomes the natural home for shared helpers. Once the lambda is gone, the text_columns.h include can be dropped here, but I need to confirm the fixture header is self-sufficient.

The key edge case is wide text. The heading contains 右, which is one character but probably two screen columns. The shared helper must keep counting display width rather than bytes or characters, or the comparison would pass or fail for the wrong reason. The assertion should still pin down that the heading's and separator's bar columns are equal, and should print both lines when they differ.